A run can now be told as a stream of timestamped events, one line each, for scripts and logs to read. A failed poll's line has to name its cause. Today a cause can only be given as the localized name or as the trace's English phrase ("ACK without a frame", "device gone: ..."). Both have spaces and the first is not ASCII, so a script cannot split them into fields. Each poll cause and each frame rejection needs a single stable ASCII word, such as "silence", "frame-no-unit" or "device-gone". Event lines also need to know when the OS's error explains the failure, so that it is appended.

This file keeps parallel tables indexed by PollCause: kCauseNames for the operator and kCauseTraceTexts for the trace. A second pair covers FrameRejection. nameOf picks from the cause table, or from the rejection table when the frame was rejected. causeName and causeTraceText are thin wrappers over it. static_asserts keep each table the same length as its enum. causeTraceText also decides inline whether to append the OS's reason. It does that for kDeviceGone, kNotOpened and kPeerClosed, through shownName(osText(report.osError)).

For the event stream I want a third vocabulary: lowercase, hyphenated, ASCII, one token. The simplest and most consistent way is to add kCauseKeywords and kRejectionKeywords beside the existing tables and route a new causeKeyword through nameOf. The rejection dispatch is then shared with the other two wrappers. I could derive keywords from the trace texts by lowercasing and replacing spaces. But "frame rejected: no unit" does not map cleanly, and the words should be a deliberate, stable format, not a by-product of trace wording. So they get their own tables. The keyword table keeps the nullptr at the same index as the trace table, because that slot is probably the rejected-frame cause that nameOf redirects. The first entry stays empty, which probably matches a reading, and the header says so. I extend the static_asserts so all three tables must match the enum sizes.

The event writer also needs the "lost" test that is now private to causeTraceText. Copying the three-way comparison there would let the two drift apart. So I lift it into causeHasOsReason and have causeTraceText call it, which leaves the trace output unchanged. Both new functions go into the header, causeKeyword with a comment giving example words.

Tests should pin the exact words in event lines. A lost device should give "device-gone" followed by the OS text. A failed open should give "not-opened" with its reason. Rejections should give their own words, such as "frame-no-unit". The trace lines, for example "bytes without a frame", should read exactly as before.